When a floor-heating manifold's calculation is held back, old results still show as if current. This happens on an input error, or when the check before the calculation stops it. The circuits keep their earlier values too. Every such result should go back to its state before the first calculation.

Today Manifold_Floor::Calculate runs ClearCalculationResults first, so a stop in CalculateCheckBefore zeroes the manifold's eight results. Its circuits, though, keep whatever they held from the last run. Manifold::UpdateAndCalculate returns false on an input error without touching any result, and the dialog path skips the recalculation when the exchange reports an error. The stale numbers then stand as though they were valid.

I want one virtual, EmptyCalculationResults, on Manifold. Its default does nothing, for kinds without results. Manifold_Floor overrides it to clear its own eight results and call each circuit's version. I can't reuse ClearCalculationResults. It is not virtual, and the circuit's version deliberately keeps the heat resistance, which an emptied state must also zero. So Circuit gets its own EmptyCalculationResults as well.

Calculate should call the new function when the check before stops it, and its comment here must say the circuits end at 0.0 too. UpdateAndCalculate and the dialog recalculation call it when they hold back. A manifold with no circuits just empties its own results.

Tests should pin down two cases. After an input error, every circuit value, heat resistance included, reads 0. After a check-before stop, Calculate still returns 1 with the circuits emptied.